When a category is picked or reloaded, the main window fills its two unit lists separately. Each list gets its own copy of every unit name, and each item also carries the unit's id, which nobody reads from the view. For categories with many units this doubles the work on every load. We want both lists to show the same names from one shared source that is filled once per load. Selection, keyboard and mouse behaviour, remembered pairs, and search must all keep working. The tests must keep checking what each list shows and which row is current.

Today `LoadUnits` clears both `QListWidget`s and calls `addItems` on each one. Under a `QSignalBlocker` on the model, it then walks every row and stores `Engine->Units[row].Id` under `Qt::UserRole`. `RestoreUnitPair` looks up rows with `FindItemByName(list, …)` on each widget. The tests in this file depend on the widget API throughout. They use `item(row)->text()`, `currentItem()->text()`, `visualItemRect` for clicks, and, in the first-start test, `item(1)->data(Qt::UserRole)` compared against the engine's id.

The duplication comes from `QListWidget` itself. Each widget owns a private model, so two widgets can never share rows. The stored ids are also redundant, because `Engine->Units` is already aligned with the rows by index. I could keep the widgets and only drop the id loop. That still builds every name twice, which is exactly what I want to stop. Instead I'll use one `QStringListModel` owned by the window, filled once with `setStringList(names)`, and attach two views to it. Each view keeps its own selection model, so the source and target selections stay independent even though they share rows.

A bare `QListView` would make every caller deal with model indexes. So I'll add a small view class that keeps the convenience surface the window and tests already use: `count`, `currentRow`, `setCurrentRow`, a `currentRowChanged` signal, `text(row)` and `currentText()`. The `connect` calls in the constructor then only change the signal's owner. `RestoreUnitPair` can search the model's string list directly instead of either widget. `SaveUnitPair` needs the same treatment, since it currently reads `currentItem()` and probably has to turn into a `currentRow()` check plus `currentText()`.

There are some edge cases. A category with no units has to leave both views at row -1. The search test's `Selected` helper should therefore test `currentRow() >= 0` rather than a null item. Resetting the string list resets both views' current rows. The `QSignalBlocker`s on the two views should still keep that reset from firing `FlatEdit1Change` mid-load, but I need to confirm the new signal is emitted from the view itself so that blocking the view covers it. Emptying the model before calling `Engine->SetUnits` keeps the lists and the engine aligned when the load throws. Nothing remains that stores the id, so no test should ask for one.

In this file, `Source` and `Target` move to the new view type and the `QListWidget` include goes away. `Click` computes its point with `visualRect(model()->index(row, 0))`. The checks switch to `text(row)` and `currentText()`. The other test files that reach into the same lists need the same switch: the search dialog test, the maintenance window test, and the unit-list catalogue test, which still asserts `uniformItemSizes()`, so the new view must keep that property on.

The first-start test has to pin down the point of the change. Both lists show the engine's names from the one model. Source row 1 must equal `Units[1].Name` and target row 6 must equal `Units[6].Name`, which replaces the old id check. The existing checks for category switching, remembering the pair across a restart, categories with no units, and the locked-save case should pass unchanged apart from the accessor names. They show that behaviour stays the same with one model behind both views.